The cleanup that removes leftover work folders at startup picks a folder by checking only whether its name begins with one of our prefixes. A user's folder such as "ruvo-songs", or a test's "ruvo-test-1a2b3c", can be treated as an orphan and deleted. Cleanup should remove only folders named exactly the way our own temporary work folders are created, and leave every other folder in the parent directory alone.

Right now RemoveOrphanWorkFolders reads the parent folder and calls StartsWith for each entry against kLivePrefix and kStagingPrefix. Any name that matches goes on to OpenOwnFolder and the lock check, and then it can be removed. The work folders are made by mkdtemp, so the real names are always the prefix followed by exactly six characters that mkdtemp picked. A prefix-only match also takes in names the program never made. The later checks (ownership, the lock, the staging age) were never meant to tell our folders apart from someone else's by name. So I want the name test itself to be exact.

I'm replacing StartsWith with IsWorkFolderName. It requires the prefix, a total length of prefix plus six, and nothing but alphanumerics in that suffix. That is the character set mkdtemp uses, as far as I know. I cast to unsigned char before isalnum so high-byte names don't hit undefined behaviour, and I include cctype for it. A regex or a list of our known folder names would be heavier than needed. Both call sites in the loop switch to the new function, and StartsWith goes away because nothing else seems to use it; I'll grep to confirm. Tests should cover these cases: a real mkdtemp-made orphan is still removed; a prefix with five or seven trailing characters is kept; a suffix holding a dash or dot is kept; the prefix alone is kept; and "ruvo-songs"-style user folders survive.